Opening a damaged or truncated JPEG makes libjpeg print warnings such as corrupt-data notices straight to stderr, even though the decode carries on. The application reports problems in its own window message, so this console noise should stop without hiding real errors.

DecodeJpeg starts from jpeg_std_error and replaces only error_exit with onError. onError formats the text into manager.message and does not print anything itself. Warnings take a different route: libjpeg's emit_message passes them to output_message, and the standard output_message writes to stderr. Since that hook is never replaced, the first recoverable problem in a damaged file ends up on the console.

I'll set output_message to a function that does nothing, rather than replacing emit_message. emit_message is probably where num_warnings gets counted and the trace level checked, so keeping it means libjpeg still tracks that a warning happened. Fatal errors still reach onError and still fill manager.message, so nothing the window relies on is lost. Trace output at higher trace levels goes quiet too, which is fine. A test should decode a truncated JPEG with stderr captured and expect no output. It should also check that an unreadable file still leaves a message in the error string.